Uppercase and lowercase on strings are slower than they need to be. Each call copies the text into a temporary and then copies it again to build the result. The result should be the same, and the work should drop to a single copy, since case conversion is a common operation on strings.

Today convert_case builds a std::string from text_of(v), which copies the text from the index onward. It converts up to `limit` bytes in that buffer and then calls make_string, which probably copies it again into a fresh series. That is two allocations and two copies per call. Other edit paths are already being trimmed of temporary strings, so this one should follow. I plan to call series_copy on v.ser.s from clamped_index(v) for remaining(v) bytes, convert in place through copy->chars(), and wrap the new series with make_series(TypeId::String, copy, 0).

The limit logic stays the same, except that it now reads copy->length. A negative integer range still clamps to 0, an integer larger than the text still clamps to the length, and a text or binary range still takes its remaining count. Tests should cover a few cases. There should be a plain conversion from a mid-string index. A range given as an integer, whether negative or oversized, should convert none or all of the text. The source string must stay unchanged. The result's index should be 0. It is still worth checking that chars() of a fresh copy is writable and sized exactly.